The trailing comments on the AwardSettings fields are not aligned the way the project's formatter lays them out. Running the formatter over the tree would keep touching these lines. The layout should match the formatter's output so later changes show only real edits.

In AwardSettings, the comment after rowStep has one space before it, while colStep's comment sits one column further right. After winnersTop and winnerStep there are two and three spaces, so those comments are padded further than either line needs. The formatter probably aligns trailing comments across consecutive lines. That means rowStep should gain a space to line up with colStep, and winnersTop and winnerStep should each lose one so they line up on the longer winnersTop line. Nothing else changes: the names, the defaults of 100 and 20, and the comments naming JB_BJ_JP_HJ, JB_BJ_MC_LEFT and JB_BJ_MC_HJ all stay.

I would rather run the formatter over the whole tree than nudge these lines by hand, so every file ends up consistent in one pass. Long calls and test rows elsewhere get rewrapped the same way. One functional edit to TF_XSCQ's block width and frame travels with this, so it should be reviewed separately from the spacing noise. The only check needed here is that the build still passes and that awardSettingsFallBackPerKey still finds winnerStep at 20 and winnersTop at 240.